When an encoded (RC4) Jet file is scanned, a page that a relocation pointer leads to can be read and decoded twice: once by the sequential row scan and once more when the pointer is followed. Each page should be read and decoded only once, because decoding is costly for large encoded databases.

Today JetPointedPages only fills a slot through SlotOf, which reads the page with file_.ReadPages the first time a pointer names it. The row scan reads its runs separately, so it never learns what the pointed-page cache holds, and the cache never learns what the scan has already decoded. I want two entry points. Find gives the bytes of a page only if it is already cached, so the scan can skip reading such pages, using the new skip mask on ReadPages. Keep stores a copy of a page the scan has just decoded, so a later pointer finds it. I am moving slot creation into NewSlot so that SlotOf and Keep share it. SlotOf then has to undo the new slot if the read throws. Otherwise a half-filled slot would be left behind that Find would later return.

Keep takes a page that is in the file but not cached yet, so it must not be called twice for the same page. The scan calls it only for pages it did not find already. The scan keeps only data pages of its own owner that have a deleted row, and only for encoded files. For plain files, reading a page again is cheap. Find must also cope with slotOfPage_ still being empty. Tests should check that a page reached both by the scan and by a pointer is decoded once. They should also check that a failed read leaves no entry that Find returns.